When the command line is wrong, the usage error hides passwords by replacing every piece of text that matches one. A short or common password garbles unrelated words, and the unknown-command hint never sees the password option at all. Errors should leave other words untouched and still never show a password.

Today WithoutPasswords takes CLI11's finished message and swaps each occurrence of every password value for "***". A password such as "a" or "file" therefore rewrites option names and ordinary words in the message. ArgumentsWithoutPasswords, used for the unknown-command hint, drops each password word, and also the word before it when the value stood alone, so the hint sees a different command line. I will keep every argument and replace only the password's value with "***". That is the whole word, or the part after "=" in --password=VALUE, and only when that part is non-empty. Then I will have the app parse the masked arguments again and report that error, so CLI11's own wording applies to text that holds no password.

If nothing is masked, the original error stands. If the masked line parses cleanly, the password's own value caused the error. CLI11's words could then contain it, so I will print a fixed message that points to --password=VALUE, --password-file or KORVEL2TQF_PASSWORD. main has to call the new function, and whether parsing the same app twice leaves stale state still needs a look. Tests should cover a one-letter password with an unrelated usage error, where the message is unchanged and has no "***" inside words. They should also cover a password beginning with "-" given as a separate word, which should get the fixed message.